The final soundtrack mix adds TPDF dither of ±1 LSB to every output sample before it is turned into 16-bit. Today each channel of every frame pays for its own full 64-bit hash, and the gain and full-scale factor are applied separately per channel. This is wasteful in the hot output loop of a long mix. The dither should cost less per frame while keeping the same character: triangular, about ±1 LSB, independent between left and right, and reproducible from the dither seed. Fades and silent frames must behave as before.

Right now `ditherFor` takes a seed, a frame and a channel. It hashes the seed shifted by 40 bits, XORed with frame*2+channel, through `mixBits`. It then splits the 64-bit result into two 32-bit halves, scales each to [0,1) and subtracts 1. That gives one triangular value per sample, so a stereo frame runs `mixBits` twice. The render loop also computes the fade gain, then multiplies by 32767 inside a per-channel inner loop.

One 64-bit draw holds enough entropy for both channels. I will hash only the seed and frame, cut the result into four 16-bit parts, and sum parts 0 and 1 for the left channel and parts 2 and 3 for the right. The parts come from disjoint bits, so the channels stay uncorrelated. A resolution of 1/65536 of an LSB inside a ±1 LSB dither is far finer than anything that survives rounding to 16-bit. The range becomes -1 up to just under +1, with a mean offset of about 1/65536 LSB, which is negligible.

Returning a two-element array lets the loop drop the channel loop entirely. I will fold 32767 into `gain` once per frame and write both outputs directly. The silent-frame branch, which writes zeros and continues, is unaffected.

The same seed still gives the same output. The actual dither values do change, though, so any test or reference that pins exact sample values for a given seed needs a look. A test should pin three things. Rendering twice with the same seed must be bit-identical. A quiet or constant input must stay within about one LSB of its undithered value. Left and right must not come out identical on a mono-in-both-channels signal.